The main window's buttons and check boxes have no access keys, so nothing can be reached from the keyboard with Alt plus a letter. Each caption should get one in the usual "(&X)" form. Those longer captions must still show whole, because the fixed layout would otherwise cut them. No control explains itself on hover, so every control a person uses should carry a short Japanese tooltip. The preview also ignores the "図形も回転" check box until something else refreshes it. It should follow that box at once, and it should show the warning for a negative zero in the degrees field.

Right now the constructor fits only labels to their text: each QLabel grows to its sizeHint, and every push button keeps the geometry the form file gives it. No widget gets a tooltip. In UpdatePreview the preview receives the map name and the transform from FieldOptions, and nothing else. Toggling cbExactShapes does not call UpdatePreview at all, so the preview keeps the old shapes until another field changes.

Once the captions take access keys, such as "基準点(&G)…" on Button6, they become wider than the fixed button widths, and the text would be clipped. A plain sizeHint is not the measure I want for buttons, because the style's padding would make every button change size. So I measure the caption with the button's own fontMetrics, after dropping the '&' because it is never drawn. I add 10 pixels for the frame and grow the button only when that total exceeds its current width. I grow it to the left and keep the right edge, because the buttons sit in a column against the right side of the form, and keeping their right edges keeps that column aligned. Button6 should therefore stay at top 176 with its right edge at 416, even if it ends up wider than 73. This loop runs on QPushButton only. The check boxes are 137 wide, and I still need to confirm that the new check box captions plus their indicators fit in that width. I also need to check that a button grown to the left does not run into the field beside it. StretchFields moves buttons when the window widens, so I need to confirm it keeps the new width instead of restoring the old one.

For tooltips I want one place that pairs each control with its text. A small SetToolTips method holds a table of widget and UTF-8 string pairs and applies them with QString::fromUtf8. I declare it in the header next to the other private helpers and call it once in the constructor after the geometry work. The table covers the two name fields, the seven buttons, the two check boxes, the centre fields eX and eY, and the three angle fields eDo, eFun and eByo. The texts explain what each control is for. They say which axis X and Y mean and which sign of the angle turns the map counter-clockwise, which users easily get wrong.

For the preview, I connect the check box's toggled signal to UpdatePreview, but only while Button5 is checked, which matches the guard the method already has. SetTransform then needs fields.exactShapes, so the PreviewWidget signature changes to take it. Before the try block I set the negative-zero warning, so the preview shows it even when FieldOptions throws and a failure message replaces the picture. How SetMessage and SetWarning interact is PreviewWidget's business and still needs a look.

Existing tests compare exact captions and exact geometries, so they have to change. The check box texts now carry "(&S)" and "(&B)". Button6 is pinned by its right edge and its top instead of its full rectangle. The wide-window test probably needs the same treatment for Button1.

The caption test should check that every QAbstractButton has a "(&[A-Z])" key and is at least as wide as its caption measured without the '&'. It should also check that every visible direct child that is not a label or group box has a non-empty tooltip. The angle fields need their own check, since they probably sit inside a group box. A test that toggling cbExactShapes redraws the preview would also be worth having.